The safety-fault summary for a fault line ("INT FAIL" / "EXT FAIL") is built in two places: the GUI's safety-fault view and the command-line log decoder. Each has its own copy of the "with data / without data / not a fault" choice, so the two can drift apart and print different text for the same line. I want one behaviour for both, so a line always summarises the same way whichever tool shows it and whatever the language. Tests should prove that agreement, including awkward lines: trailing commas, oversized ids, and a bare fault word.

Today `parseFaultLine` splits a line on commas. It has two nearly identical branches. One is for five pieces whose fourth piece is 16 characters long; it reads four hex words. The other is for four pieces. Each branch checks the fault word and parses the decimal id on its own. `decodeSafetyFaults` then picks `faultSummary` with or without the words, depending on `fault.kind`. For the selected line it fills `details`, either with `faultDetails` or with the summary itself. `LogDecoder::decodeFaultLine` repeats the same kind switch to call `faultSummary`, without a language argument. That repeated switch is the real problem. Nothing ties the command-line output to the GUI text, so a later fix to one would quietly miss the other.

I'll move the switch into a single `faultLineSummary(const FaultLine &, TextLanguage)` in `safetyfaults.cpp`. Both `decodeSafetyFaults` and the log decoder will call it. I'll declare it in a small header of its own, `faultlinesummary.h`. Then the log decoder needs only that header and not all of `safetyfaults.h`. The header probably has to bring in `textlanguage.h` and the `FaultLine` type, and it needs a default language so the log decoder can call it without one. I'll check how `faultSummary` declares its default. I could instead have the log decoder call `decodeSafetyFaults` on a one-line list. That would build a `QStringList` and details per line for nothing, and it would drop the cheap `memcmp` prefilter on the raw bytes. That prefilter should stay.

While I'm in `parseFaultLine`, I'll fold the two branches into one. A `withData` flag covers both shapes. I'll reject early unless there are exactly four pieces or the five-piece data shape. The id is then parsed once, and the hex loop runs only when `withData`. `isFaultWord` will take a `QStringRef`, so the first piece is no longer copied with `toString()`. In `decodeSafetyFaults`, a line without data still gets its summary as its details. I'll take that from the text just appended, with a comment saying so.

Some edge cases need care. A four-piece line whose fourth piece happens to look like 16 hex digits is still a without-data fault. A trailing comma gives five pieces, with an empty last one, and must still count as with data. An id of 4294967295 parses but is not in the catalogue, so the kind is set and the summary is empty. One past 2^32 must fail `toUInt`. A bare "INT FAIL" fails the command-line prefilter. "INT FAIL," passes the prefilter but splits into two pieces, so both paths must drop it.

The summary test should run each row through `parseFaultLine` for the kind. It should run `decodeSafetyFaults` in both English and German and expect the same single text each time. It should also run `decodeLogText` in `SafetyFaults` mode and expect "Line 1: " plus the summary, or nothing when the summary is empty. That last check pins the prefilter and the parser to the same answer. I'll add rows for each of the edge cases above.